The volume fuzz harness only covers block records, free extents and unknown pages. Volumes can now also hold records of host information (additions), and the page scanner and rebuild read them, but nothing fuzzes that parsing. A malformed addition record or host payload could crash a rebuild or be misread, and nothing would catch it. The harness should drive these readers too: through the scanner on whole volumes, and directly at arbitrary offsets. It should also check that a payload which reads cleanly survives being written back and read again.

The fuzzer builds a volume file from the input and walks the scanner's items. For each item it checks invariants such as the record data length and the expected next page. It then dumps the volume both ways. Last, it runs ParseBlockRecord from every page start and from odd offsets, and re-encodes any record that parses. The scanner now yields a PageKind::kAddition item for a "!x" page whose header is sound. That item carries an AdditionRecord and an AdditionState, and the harness ignores all of it.

In the per-item loop I'll handle kAddition. The scanner sets Span and Holds from the same page count, so if Holds differs from Span I abort. When AdditionState is kOk and ReadHostRecordPayload returns FieldProblem::kNone, I write the payload back with WriteHostRecordPayload and read it again. The second read must also succeed and give the same number of entries. That is the round trip a rebuild relies on. I'm comparing only the entry count, not every field. That catches dropped or extra entries without my needing to know how each field compares. A stricter comparison probably needs an equality operator, which I'd have to check for.

In the offset loop I'll call ParseAdditionRecord on the remaining bytes and, when it succeeds, read the payload. I'll also feed the raw bytes straight to ReadHostRecordPayload. That way the payload reader sees random input even when no addition header would ever parse. These direct calls only need to return without crashing, so their results are ignored. I'll declare the addition record and payload once, outside the loop, and reuse them, the same way the block record is reused. That also exercises the readers on objects left over from an earlier parse. The new include for the host additions header goes next to the other format headers.